In the string chart, when a catalogue such as Savarez has no string that fits a course, the alternative diameter cell shows only a bare "*" and gives no reason. Its hint should say that no string fits, and the plain hint should return when the choice goes back to Nylon.

Today, stepping the alternative diameter cell of the course in row 7 down, with Savarez chosen, ends at the catalogue's "*" mark. The cell's tooltip stays the same as before, so a user hovering over it learns nothing about what the star means. The hint should depend on what the cell shows. When the text is the catalogue's "none fits" mark, the tooltip should carry an explanation that mentions "no string". When the cell holds anything else, or the choice is not a catalogue, it should fall back to the plain hint. I would rather set this where the cell's text is refreshed than fix the tooltip once at construction, because the mark comes and goes with spin steps and with changes of choice.

The test pins down three things. It saves the plain tooltip, then chooses Savarez and steps down, with a cap on the number of steps so it cannot loop forever. It then checks that the text is "*" once trimmed, that the tooltip differs from the plain one and contains "no string", and that choosing Nylon restores the saved plain tooltip exactly. That last check guards against the explanation lingering after the choice changes.